When a recording ends after beats have arrived, the finger-pressure samples that the other channels have not caught up with never become rows, so the tail of the recording is lost. Every finger-pressure value should end up as a row. Where another channel has no matching sample, the row should carry that channel's last value, or zero if it has none yet, and mark it as held.

Today, once beats have come, the row assembler only hands out a row once every channel has a sample for it. PopRowWithoutBeats deliberately refuses once beats have come, because from then on rows must be complete. That rule is right during a recording. At the end, though, finger pressure usually runs ahead of the status channels and the beat-derived ones, and nothing drains those leading samples. I want a separate end-of-recording pop, PopRowHeld. Loosening PopRowWithoutBeats would blur its rule for the no-beats case. With a separate pop, the caller decides when held rows are acceptable, and each row says honestly which values are real through Has().

The test has to pin down the edge cases, using channels that stop at different depths. It feeds four finger values while the status channels have two samples and channel 3 has one. Channel 4 has none. So the test checks that Has(1) is true only for the first two rows and Has(2) only for the first. Channel 3's value of 5 must persist in every row. The channel that never received anything must read zero and be unmarked. Once all four rows are out, a further pop must return false. I still need to check the recorder's shutdown path so that it actually calls this drain.